Unattended runs report badly today. What the run does and what goes wrong are mixed together on standard error, so a job's output can't be split cleanly. Runs can't be made quieter or more talkative, and the compare mode can't be overridden for one run from the command line. A requested action log that cannot be written only prints a warning, and the exit status still says success. The default log also sits in the user data folder rather than the state folder. Scheduled jobs need a truthful exit status and output they can filter.

Today RunBatch takes only the options, the streams and the dry-run flag. It always prints each session's description. Because it builds BatchObserver from a single terminal flag, one line per action goes to err whenever that stream is not a terminal. openActionLog reports a log it cannot open with one message and returns null. After that the run carries on, and the exit status takes nothing from the log. So a job that asked for a log and never got one still exits with kSuccess. Nothing in the flow lets the caller change verbosity or compare mode per run.

I'll have RunBatch take the run's command-line settings as a separate RunOptions argument. Changing COptions would mix per-run choices into stored settings. From it I derive the verbosity and an optional compare mode. When the compare mode is set, it overrides each planned session's mode and is passed to DescribeSession so the printed description matches. The engine settings go through run.Apply before the SyncEngine is built. That way the per-run overrides land in one place and not scattered across the engine setup.

For the log, I'll give openActionLog an out-parameter, `failed`. It is set right where the open fails, next to the existing message, so the message is still printed once. A return value couldn't carry this: null already means "no log asked for". RunBatch then folds logFailed into the left-alone code, so a failed log yields kItemsFailed. A dry run never opens the log, so logFailed stays false there. The default path for logMode 2 moves from the user data folder to the user state folder. An explicit logFileOverride or logFile still wins as before.

The observer's constructor now takes BatchIo and the verbosity. BatchIo splits the terminal flag into errTerminal and outTerminal. The status line stays on err when err is a terminal. Action lines move to out, and they are dropped when both streams are terminals, because the status line stands in for them. Quiet drops them too. Because action lines are no longer flushed one by one, ItemFailed has to flush out before writing to err so the order stays readable. Problems_ goes away, since the exit status no longer reads it. In RunBatch, quiet also suppresses the session descriptions and the "identical"/"no files" note. Verbose adds a listing of the files that are the same on both sides, via NameSameFiles, after planning. Filtered paths get the same treatment inside the observer. Refused names are counted into caseClashes, so they make the folders count as out of step like case and kind clashes do.

Edge cases to watch. With logMode 1, a logState of zero still means no path and no failure. A quiet run that finds nothing still returns the same status as before; only the note is hidden. The io.out flush after describing sessions stays, so nothing is held back before the engine starts. Callers of RunBatch elsewhere, including the start-decision code that now uses BatchIo, need updating to pass RunOptions and the two terminal flags. That still needs a look.

Tests should cover these cases:
- An unwritable log path under logMode 2 gives exactly one error line and exit 1, while the same run without a log exits 0.
- Quiet output contains no session description.
- Verbose lists same-side files.
- The compare mode override reaches both the description and the planned session.
- Action lines appear on out and not on err when neither stream is a terminal.
- Refused names make a run report items failed.